The forms tests cover form loading, keys, handler errors and the scripted user. They do not cover the result entry screens that the exam form stacks to take results. Nothing checks that a typed result comes back correctly from each kind of screen. Nothing checks that Enter and the arrow keys move through the screens properly, that a Y/N field rejects other letters, that long text is kept whole, or that sizes given in twips map to the right geometry. These screens are where results get recorded, so they need tests. The table-driven tests should also read more simply.

Right now the file checks the basic form machinery. `keys_data` declares its four columns one by one with `QTest::addColumn`. `scriptedUserReportsFailures` is data-driven through an integer scenario number (0, 1, 3, 5) that a switch turns into a script. The gaps in those numbers and the split between the data function and the switch make each case hard to read. Nothing in this file touches `entryscreens::EntryScreen`, even though the file is meant to cover the controls every window is built from.

For the existing tests I'll use the shared row helpers, `addColumns` and `addRows`. Other test files are moving to them too, so the files read the same way. For the scripted-user failures, each case is really a small script paired with the failure it should cause. A plain array of lambda and message pairs, run in a loop, keeps each script next to its expected message. That reads better than keeping the numbered switch.

For the entry screens I need a harness that builds screens the way the exam form stacks them. That means `entryscreens::newScreen(index, parent)` in a vertical layout, a default height, `Clear`, and then `linkScreens` so keyboard movement can cross from one screen to the next. Focus only works in an active window, so the harness should show the window, call `Show_Table` on each screen, and wait for activation. Typing goes to `QApplication::focusWidget()`. Shift+Enter stands for a line break inside a cell, and a plain Enter ends each text.

The main data-driven test, `fullResult`, should cover every screen index from 0 through 9 and its edge cases:
- **Normal values:** a result above the range is flagged H and one below is flagged L. A value exactly at the limit gets no flag, and a text result gets no flag either. An empty entry keeps the earlier result.
- **Short form:** text typed with a line break comes back with CRLF, and new text appends to an earlier text.
- **Template:** the template fills the cell, but it must not replace an earlier text.
- **Prompt lines:** each line takes one typed result.
- **Conventional screen:** the SI value is worked out from the factor, 150 becomes 8.33 and 0.4 becomes 0.0222. When there is no factor, the SI value is typed by hand.
- **Other screens:** cut-off, specimen with its Y/N column, drug assay and histopathology each get a row.

Every row also adds a second exam with different data. That pins down that `Get_FullResult` answers for the exam named by its title and not for the one that happens to come last.

Beyond the per-screen results, several behaviours need their own tests:
- **Keyboard path:** Enter walks a 20-exam panel, skips a hidden screen and goes on into the next visible one. It stops at the last cell of the last screen. Up and Down cross screen boundaries. A cell reached by the keyboard has its text selected, so typing replaces it.
- **Y/N field:** an invalid letter produces exactly one exclamation message, "Final Result (Y/N) takes Y or N.", and the following valid letter is kept. I'll capture that message through `forms::setMessageSink`.
- **Long text:** a 40000-character text comes back at full length.

The last test checks the screen's general behaviour. `Rows` should count the exams, and `Lines` should count prompt lines and earlier lines together. Exams that share a title are answered in turn. The twips setters should map to pixel geometry: 9000 twips should come out as 600 pixels, which implies 15 twips per pixel with truncation toward zero for the odd values. `Visible` should track `setVisible`. After `Clear`, `Rows` and `Lines` are zero, asking for a result raises InvalidProcedureCall, and `focusFirst` returns false. The exact rounding of -1015 and 2000 twips probably needs a look against the conversion code before I commit the expected rectangle.